The three address dialogs (changing one found device's network settings, changing the addresses of a batch of devices, and changing an NVR channel's address) refuse a bad entry with a single text, such as "invalid format", "not in the same subnet" or "address in use". That text can apply to several fields. The operator is not shown which field is wrong and has to guess. When a dialog refuses, it should stay open with what was typed intact, frame the offending field in red and put the cursor in it. Editing that field should clear the mark.

Today each of these dialogs checks its fields when OK is pressed and writes a refusal into m_lblTextInfo. The texts come from SharedTexts: invalidFormatText, subnetMismatchText and ipInUseText. The same wording covers the address, netmask, gateway and both DNS fields. CommonHelper already has markAtFault, which paints the red frame and removes it on textEdited. The address dialogs probably do not call it on these refusals, or call it without moving the focus. So the label says something is wrong but not where.

I want one way to point at a field, shared by all the device dialogs, instead of each dialog marking and focusing on its own. I'll put a pointAtFault(QLineEdit *, const QString &) in CommonHelper next to markAtFault. It marks the field. If the field is enabled, it focuses it and returns the message unchanged. I considered giving each field its own refusal text, but the shared texts exist so the dialogs say the same thing the same way. Adding field-specific variants would multiply strings for translators. Returning the message lets each call site stay a single line, since the caller writes the return value into its label.

A greyed field cannot take the focus, so focus cannot show which field is meant. In that case I'll look through the window for a QLabel whose buddy is that field and add the label's name to the message. An elided label only has part of its name, so when the text contains the ellipsis and a tool tip is set, I'll use the tool tip. A null field returns the message as it is, so callers that sometimes have no field to blame need no branch. Each dialog then has to work out which field a refusal is about. For a subnet mismatch, that means the field the operator typed in. If he types a gateway outside the found address's subnet, the gateway is at fault. If he types an address outside the found gateway's subnet, the address is at fault. I need to check that each dialog's subnet check can tell these cases apart.

In the test file, the local framedRed helper has to move to a shared place, probably the DevicePagesTest helpers, because the new test uses it as well. The test also needs CNVRChannelModifyIPDlg's header. It needs <memory> because it holds whichever dialog it builds in a unique_ptr<QDialog>.

The test is data-driven over the three dialogs. It covers a mask with holes, a DNS with a leading zero or only three parts, a start address of 192.168.1.300, an address used by another found device, and a gateway or address in another subnet. For the batch dialog, a valid start address has to be typed first whenever the field under test is a different one. Otherwise the start field would be blamed. For each row the test checks:
- m_lblTextInfo shows the expected text;
- the dialog is still visible;
- the typed text is still in the field;
- focus reaches the faulty field (with QTRY, since focus can arrive late);
- only that line edit is framed red, and one Backspace removes the frame.

The branch for a disabled field is not covered by these rows. All the fields tested are enabled. It would be worth a separate check later.